User functions misbehave when the temporary folder's path holds blanks or quotes: the command line breaks apart. A "New" function whose output cannot be read still yields an empty data set. The User menu should find a function by its item name and name the result consistently.

Today `commandLine` pastes the temporary base `T` and `T.out` into the shell text unquoted, as do the `ppmtogif` and `giftopnm` steps in `doFile`. A folder with a blank or quote in its name therefore splits into the wrong words. `doFile` also ignores what `readMRCData` and `readPGM` return. For "New" it hands back a fresh, empty `MRCData` even when reading failed. The IMAGIC branch deletes and reassigns `target` by hand. `umenu_text` builds one "A|B%l|C%l|Modify Functions" string for the menu, so the caller cannot look up an item by name.

I'll quote only the file names we make, through `shell_quote`. The user's command and options are their own shell text and stay as they are. In `doFile` a `unique_ptr` will own the new set, and each read result will be kept. A failed read then returns null, and the reader has already said why. `umenu_text` gives way to `umenu_find`, which returns the first function whose menu text matches. `ufn_apply` keeps the naming and file-name step in one place. The unit tests, the fuzz target and the menu code probably all need updating. Tests should pin the quoted command lines. They should also check that a temp folder named with quotes and `$(…)` leaves nothing behind but itself. Finally, `umenu_find` should return the third item for "C" and null for the dropped "D".